The bias Spark dataset builder repeats most of what the plain Spark dataset builder already spells out. It has its own error helper and attribute setter, its own full keyword list when it builds the dataset, and its own copies of the long parameter lists of the two factory classmethods. These copies can quietly drift from the plain builder's signatures, defaults and order. The bias builder should take its shared signatures and build arguments from the plain builder and add only its protected-feature parts, last. What callers see should not change.

The bias builder today defines its own `dataset_error`, which raises the module's `DatasetError`. It has a one-argument `setter` that writes `c[attribute]` onto `self`, and a `reset` that calls the parent's reset through `rt::super` and then clears `protected_name` and `retain_protected_feature` with `py::setattr`. Its `build` calls `BiasSparkDataset` with thirteen hand-written keyword arguments. In that list `testing_data` comes from the `test_data` attribute, and the two just before the final `name` are the protected ones. Its `bias_dataset_builder_body` lists every parameter of `from_spark_dataframe` and `from_split_spark_dataframes` in full: splits with its default tuple, target, the four feature-role lists, dataset name, date conversion flags, random seed, and then `protected_feature` and `retain_protected_feature`. To type `splits` and `random_seed` it builds `int_`, `float_` and `splits_type`.

Almost all of this copies the plain builder. The plain builder is being reworked so that its `setter`, which takes both an attribute name and a parameter name, leaves that file, its resets assign through `self.attr(...) = ...`, and truthiness goes through `Value` instead of `rt::truthy`. `dataset_error` is leaving that file as a local helper too, so it probably moves to a shared header that both builders include. That needs a check. I want the bias builder to use the same shared pieces: `setter(c, "protected_name", "protected_name")`, a `dataset_arguments(self, extras)` that builds the common keyword dict with named extra attributes added, and functions that return the plain builder's factory parameter lists, `from_spark_dataframe_params(m)` and `from_split_spark_dataframes_params(m)`.

I could keep the bias builder's explicit lists and only tidy them. That leaves the drift in place, which is the actual problem. I could also subclass the signatures some other way, but a small local lambda, `with_protected`, is enough. It takes the shared vector and appends the two protected params with their defaults of `None` and `False`. That keeps the "protected feature last" rule in one visible spot. Once the parameter lists come from the shared functions, `int_`, `float_` and `splits_type` have no use here and go. `bool_`, `str_`, `optional_str` and `none` stay because the lambda and the setters still need them. `categorical_without_protected` switches from `rt::truthy` to `!Value(...)` to match the base file's style.

There are edge cases to keep. In the split factory the current order puts `dataset_name` after `datetime_format`, while the single-frame factory puts it before the date flags. Callers who pass these positionally depend on that order, so I have to confirm the shared param functions reproduce each order exactly, including that `cls` stays first. `dataset_arguments` must keep mapping `testing_data` from `test_data`. It must also pass `protected_name` and `retain_protected_feature` through under those same keyword names, since `BiasSparkDataset` expects them. The `reset` chain must still clear the protected attributes after the parent's reset.

Beyond this file, the shared header has to declare `setter`, `dataset_error`, `dataset_arguments` and the two param-list functions. `split_and_require_rows` must stay reachable. The plain builder's `build` probably calls `dataset_arguments` with no extras, which I should confirm so both builders really share one list.

Tests should pin the signatures of both bias factories with `inspect.signature`: names, order, defaults, and the two protected params at the end. They should check that `build` produces a `BiasSparkDataset` whose testing data is the builder's `test_data` and whose protected fields match what was set. They should cover `retain_protected_feature` true and false in the categorical-feature filtering, and confirm that `reset` clears the protected attributes and returns the builder for chaining.